MX lookups send every DNS question under the same fixed id, and a reply is taken as soon as it comes from the server's port and carries that id. Nothing checks that the reply is about the domain we asked for, or that it answers an MX question at all. A stray, stale or unrelated datagram can therefore decide where mail goes. Each question should carry an unpredictable id of its own, drawn again for the secondary server. A reply should count only when it is marked as a reply and repeats exactly the question asked, with the domain compared without regard to case.

Today `BuildMxQuery` writes the header with the constant `kDnsQueryId`, so every lookup, to the primary and to the secondary server, goes out with the same id. The tests pin it through their `Query` helper, and the old value is 64. `tmxlookup::Lookup` builds the query once, before the loop over the two servers, and reuses it. On the receiving side, `AwaitReply` skips datagrams from the wrong address or port and those failing `SameId`, which compares only the first two bytes. The first datagram that passes becomes the answer, whatever question it carries.

That gives two weaknesses, and I want to close both. With a fixed id, the id says nothing about which question a reply belongs to. With no look at the question section, a reply to some other name or type, or a header with no question at all, is accepted and parsed for MX hosts. I want a fresh 16-bit id for every question, and I want a check that the reply answers that question.

For the id I'll add `NewDnsQueryId`, which reads two bytes from `getrandom`. It retries on EINTR. On any other failure it falls back to `std::random_device`. I'd rather not use a seeded PRNG from `<random>`, because its output could be guessed. `BuildMxQuery` then takes the id as a parameter instead of reaching for the constant. That keeps it deterministic for tests. `Lookup` computes the domain once and builds a new query inside the loop, so the secondary server gets its own id. A domain that cannot be encoded still returns an empty list, as before.

For matching I'll add `ReplyAnswersQuery`. It fails on anything shorter than a header. It requires the same id and the reply flag, and it requires a question count of exactly one. Then it reads the name from both messages and checks that the fixed tail after each name fits. The names are compared with `core::SameTextAscii`, since servers may echo the name in a different case. The type and class bytes are compared exactly. I could have extended `SameId` in `AwaitReply` instead, but a named check in the parsing code can be tested on its own without sockets. In `AwaitReply` the new check goes after the short-reply test, so a bare header with the right id still ends the wait as `ShortReply`. A reply with a mismatched question is skipped and the wait goes on within the same overall deadline.

Edge cases to cover are a name in another case (accepted), another id, the old id, a missing reply flag, another name, another type, another class, zero and two questions, a question cut short, and a header only. Compressed names in the reply's question should go through `ReadDnsName` like the answers do.

Tests need updating. The `Query` helper and the refused-domain rows pass 0x0040 explicitly. The exchange test's wrong-id datagram flips a bit of the real id instead of hard-coding 0x41. It also gains a forged reply that carries the right id but asks about another domain, and the exchange must pass it over to reach "right.one". The secondary-lookup test can no longer compare whole queries, so it compares everything after the first two bytes and asserts that exactly one query arrived. A small test draws eight ids and expects them not to be all equal.